When a caller passes the same spatial reference for every geometry, each lookup still takes the shared PROJ context's lock. That serialises threads that could run in parallel. Repeated lookups of the same reference should skip that lock. Answers must stay correct after the grid search directory is changed.

Today every call to cached_spatial_reference for a short enough wktext opens a proj::Session, which holds the PROJ context's lock, then checks the shared LRU cache. A hot loop that resolves the same reference over and over therefore contends on that lock for an answer it already had. I want a per-thread memo of the last key and value that is checked before the shared cache. The memo only repeats what the shared cache returned. The catch is staleness: set_grid_directory resets the database path and clears the grid cache, so a remembered reference could be out of date after that.

So the Shared state gets an atomic counter that set_grid_directory bumps after it reconfigures. A free function, current_search_path_generation, reads the counter without opening a Session. That lock-free read is the whole point. Session::search_path_generation just forwards to it. The memo is used only when its generation matches the current one and its key is equal. A test should check two things: a repeated lookup returns the same pointer, and after set_grid_directory the next lookup goes back to the shared cache instead of reusing the thread's old value.